When a stored trend's value file has been emptied or cut short by damage outside the program, it holds fewer samples than the log's header counts. Today that shortened file is read as if it were the whole log, so a partial trend is shown, printed or exported as complete. Such a file should be treated like a lost value file: the trend loads without its samples, and the fault names the file as damaged and says how many of the expected samples it holds. A whole file, or a longer one, must still load as before.

The record class already reads the value file by its length. It divides the byte count by 32 and rounds half to even to get the number of rows. It never checks that figure against the sample count the log head carries in Dcount. So a file truncated to 360 of 720 samples loads 360 rows, and nothing tells the caller that half the log is gone. There is already a fault path for a value file that is missing, reported through ValueFileFault. A file cut short is the same kind of loss and should use the same route instead of being quietly accepted.

After the row count is worked out, I compare it with Dcount. If the file holds fewer rows, ReLoad still succeeds, but with no rows at all, exactly as for a lost file. ValueFileFault then returns "The value file "<path>" of the stored log <key> is damaged: it holds <n> of its <Dcount> samples." I keep ReLoad returning true because the callers probably already treat a lost file that way: they show the log head and refuse print and export on the fault. Returning false would instead hide the log. The text is meant to be the one that the export tool and the data view page put in front of the user. Those callers, and the print job's lost-samples reason, still need a look to make sure they pass it along unchanged. A file of exactly Dcount samples, or a longer one, is read as it stands with no fault. Only a shortfall is damage; extra records are not something this change should judge.

The edge cases sit in the rounding. A file cut 20 bytes into its last sample is 719 whole samples plus 12 bytes. It must count as short, and the message should say 719. I have to base the check on the same row count the reader already uses. Otherwise a log whose last record legitimately ends mid-record, when fewer than six gases are recorded, would be called damaged. An emptied file gives zero.

This breaks an existing test. ReloadReadsNoMoreRowsThanTheRecordHolds resizes the file to 2.5 and 3.5 records to pin the half-to-even rounding, while the trend still counts 720. With the new check those files would be short and load nothing. So before each resize that test must set Dcount in Log_head to the count it expects, 2 and then 4. That keeps it about rounding, and its comment should note that a trend counting more would now be a file cut short.

The new test stores a 720-sample trend and checks that its file is 720 × 32 bytes. It then rewrites the file as emptied, cut to half, one sample short, cut 20 bytes into the last sample, whole, and one sample longer. For each, it reloads and checks DataCount, which is 0 for every short case, 720 for whole and 721 for longer. It also checks that ValueFileFault gives the exact damaged text with the held count, or is empty when nothing is missing.